When the DBG_DODGE environment variable is set, LevelBot::Climb prints a diagnostic line to stdout on every dodge frame. This is leftover debugging output in the bot's dodge path. It clutters the program's output and adds getenv lookups on a hot path. The dodge logic should run silently, with its behaviour unchanged.

In Climb, when the clearance at the current spot (here) is at or below kDodgeAt, the code first checks std::getenv("DBG_DODGE"). If the variable is set, it prints the frame, here, and for every entry in kSteps the Clear value and StepAllowedNow result. Only after that does it call danger::BestStep to choose bdx and bdy. The print only reads state, so it has no effect on the choice. Still, it calls Clear and StepAllowedNow a second time for each step, and it does a getenv lookup on every dodge frame. It was clearly a temporary probe used while tuning the dodge.

I'll delete that one line and nothing else. Putting it behind a compile-time flag or a logger would keep a trace nobody has asked for, so I'm not doing that. The BestStep call and its lambda stay exactly as they are. I should grep for DBG_DODGE and for any <cstdlib> or <cstdio> includes that were added just for this line. They may still be needed elsewhere in the file, so I'll check before removing them. Any test only needs to confirm that dodge decisions are identical and that nothing is printed.